When the receiver reports no fix (RMC or GLL status 'V', or GGA quality 0), the GPS decoder still takes that sentence's position, speed and course as real. The stale or invalid values then show up as if the fix were current. Such sentences should be recognised and their values left unused, and the state should record that the receiver says it has no fix.

GpsState tracks which values have been decoded with counters such as latitudeDecoded, speedDecoded and courseDecoded. Nothing says that the last position sentence carried a no-fix status, so whatever a 'V' RMC/GLL or quality-0 GGA contains is probably taken as normal. I'm adding a receiverSaysNoFix counter next to the other decoded counters and a private ReportsNoFix(std::string_view) helper on the parser. The decode path can then check the status field before it takes position, speed and course. I'm checking it per sentence rather than deriving it afterwards from SetQuality, because GGA reports the state as a quality number and RMC/GLL report it as a status letter. Reset needs to clear the new counter with the rest.

Edge cases: a no-fix sentence shouldn't wipe out earlier good values. It also shouldn't add a track point or break the track. Both of these still need a look in the decode code. The log checker does not yet compare unfixed positions separately, so its comments and Candidate comparison change along with this. Tests should feed RMC 'V', GLL 'V' and GGA quality 0 and assert that the position, speed and course are not updated and that receiverSaysNoFix is set. They should also check that a following valid sentence decodes normally.